The near-field potential table keeps each pair's source panel in one array and its two factors interleaved in a second array, kept in step by index arithmetic. That is fragile and awkward to read. Each pair should be stored as one record holding its source panel and both factors, with lookups behaving exactly as now.

Right now NearPotentials keeps two parallel vectors. `source` holds one int per pair, and `fac` holds two floats per pair, Sf and Df side by side. `add` pushes to both, `end_row` records `source.size()` in `first`, and `NearRow::find` walks `source` from `p_` up to `end_` and then reads `fac[2 * p_]` and `fac[2 * p_ + 1]`. Correctness rests on every writer keeping the two arrays in lockstep and on the factor 2 in the indexing. Anyone who adds a field or a new writer has to repeat that bookkeeping. A single vector of small structs with j, Sf and Df removes that invariant and makes `find` read plainly.

The header now declares `pairs` of a nested struct, so `start` clears `pairs`, `add` pushes one record, `end_row` uses `pairs.size()`, and `find` compares `pairs[p_].j`. The row range in `first` and the sorted-by-source assumption stay the same, so the behavior of `find` should not change. Any other code that touches `source` or `fac` directly still needs a look and the same update. A test should build a couple of rows, look up present and absent source panels in increasing order, and check the returned Sf/Df, including an empty row.